The rule set panel has no undo or redo. A mistyped limit, a wrongly ticked parameter, or a class list edit can only be put back by retyping it or by reloading and losing the other unsaved work. Users want to step back and forward through their cell, tick and class-list changes since the last load or save. Each step should be named after what it touched, such as a cell by its row and column headings. Multi-cell changes like a paste should also undo as one step.

Right now the CellEditor writes into the FlexGrid directly and emits cellWritten for one cell. RuleSetPanel::markCell refreshes that row's notes and toggles the changed mark against m_savedCells. Ticks in PList and sList only go to markTick. Nothing records a prior value, so there is nothing to revert to. The mark logic is also one cell at a time, which fits a paste or an undo of a paste badly.

I want every cell write to go through one owner that records history. The panel will hold an EditHistory and a GridEdits. The editor will take the GridEdits instead of the grid, and GridEdits reports cellsChanged with a batch of points. markCell then becomes markCells, which loops over the batch, refreshes each row's notes, adjusts m_changedCells only when a mark actually flips, and emits contentChanged once at the end. The alternative is to hook undo onto the existing cellWritten signal. That would miss writes that don't come from the editor, like pastes elsewhere, and it would make grouping hard. Ticks get a tickChanged handler that records a step able to put the state back, probably while the list's signals are blocked so the change isn't recorded twice. ClassNameList also takes the history.

Step names come from cellName, built from the row label and the two header rows. I also expose rowField and accessors for the history and the cell edits so other code can reach them. Saving or loading must clear the history. markGridSaved now emits contentChanged, because what is stored changed too. Tests should check three things: undoing back to the saved text clears the mark and the count, a batch counts each cell once, and after a save there is nothing to undo.